Downloading a large HTTP response body is slower than it needs to be, because the body buffer keeps growing and copying itself as data arrives. When the server announces the length, the body should be sized up front. This should happen only within the configured body limit, never beyond it.

Right now, onBody works out t->limit on the first chunk. It uses the bodyLimit callback for the response status when one is set, and the maximum size_t otherwise. After that it appends each chunk to t->response.body, and that string reallocates and copies as it grows. For a large download, those copies add up. curl already knows the announced Content-Length, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports it, so I can reserve once at that point.

I can't trust the header blindly. A server can announce any size, and reserving it outright could mean a huge allocation. So I reserve only when a bodyLimit exists, and I cap the reservation at min(announced, t->limit). Without a limit I reserve nothing. An unknown length comes back as -1 and a zero length needs no reservation, so both are skipped by requiring announced > 0. A getinfo failure is skipped as well. The room/truncation check that follows stays in charge of what actually gets kept.

Tests should cover four cases: a limited response with an honest length, one where the announced length exceeds the limit (it must still be cut off at the limit), a chunked response with no length, and an unlimited response.